The simulated-Icom test suite has grown cases that overlap. Several tests open the rig only to check things that other tests already check, such as the open report, the first receive frequency, or how a second rig behaves. Two separate tests both cover the same promise: opening and closing the driver leaves the rig as it was. The overlap makes the suite slower to read and maintain, and a single behaviour change breaks several tests at once. I want a leaner suite where each behaviour is pinned in one place, and where open-and-close restoration is one clearly named test.

At the moment the Icom simulator file has a test that loops over every rig-1 model, opens it, and checks four things: OPPOP1 reports "1", the first OPPRXS equals the receive dial, no OPPCER is raised, and the port's miss count is zero. Another test goes through a table of model and setting cases and checks that each setting is saved, cleared and then restored, with OPPOP1 going {"1", "0"}. A separate test starts an IC9700 powered off with autoPowerOff set and follows it into satellite mode and back out at close. ShortGarbledAndRejectedAnswersAreNotDecoded steps through the Short, Garbage and RejectAll failure modes and checks the miss and pending-reply counters. SecondRigTransmits loops over five models as rig 2 and checks OPPOP2, OPPTXS and the write to the main dial.

The trouble is duplication rather than a defect. SatelliteSetUpPutsDownlinkOnMainAndUplinkOnSub already loops over models, opens each one, and requires an empty OPPCER. SilentRigGivesOPPCEROnThe21stExpectedReply already pins the OPPOP1 open/close pair and the error path. So the every-model open test probably adds little. The two restoration tests state one idea: after close, the rig looks as it did before open. Keeping them apart splits that idea across two names, and the first name describes the mechanism (save, clear, restore) instead of the result.

My plan is to fold the IC9700 satellite scenario into the table-driven restoration test and rename it OpeningAndClosingLeaveTheRigAsItWas. Adding the IC9700 as one more row would not work, because that scenario needs its own setup: the rig is powered off and autoPowerOff is set. So it stays a separate block after the loop in the same test body. There is no clash between the names: the loop declares its SimulatedIcom inside the loop scope, and the IC9700 block declares a fresh `s` after the loop ends. I also considered merging the failure-mode and second-rig checks into the satellite test. I rejected that, because it would bury unrelated assertions inside a test about band layout.

I am less sure about dropping the failure-mode test and SecondRigTransmits. I still need to check that the short, garbled and rejected reply paths are exercised somewhere else. The pending-reply and miss-count bookkeeping in particular is subtle: a short answer leaves one reply pending, while garbage counts as a miss. The same goes for the rig-2 path and its OPPTXS report, which needs its own coverage check. If either path turns out to be covered only here, I will keep that test rather than lose the coverage.

Neighbouring test code is moving in the same direction. The Qt PrintTo helpers in the shared test header should move into a reusable printer header, so that every suite gets readable QString and QStringList failure messages. The panel system test should stop hand-building its home directory, satellite table, rigsim process, ini file and tracker process, and use a shared station fixture instead. In this file, the merged test still prints commandTexts on a mismatch, so a failed restoration remains easy to diagnose.

After the change, the merged test must still check, for every table row, that the setting after close equals the value read before open, and that OPPOP1 is exactly {"1", "0"}. For the IC9700 block, it must check that the rig comes up from power-off into satellite mode and leaves that mode at close. The suite should end up with fewer, sharper failures whenever open or close behaviour changes.